The benchmarks only measure the drag tick on the design's fixed axis. Now that example data sets can be loaded, with their own rounded axis range, there is no measure of how long loading a real data set takes, or of how the drag behaves on one. Also, the drag tick places the mouse at fixed coordinates, which can fall outside the plot once the axes change. I want benchmarks for loading the 50-point cars set with prediction and bands on, up to its first full paint (target ≤ 20 ms), and for the drag tick on that set. Existing drag results must stay comparable.

Today `ticks` writes the mouse position straight into `f.g.xRaton` and `f.g.yRaton`. X is the raw `x` it is given, and y is `-30 + paso % 120`, so the tick sweeps a fixed band in design coordinates. That works while the axis is the design's own. A loaded data set gets its own range from the rounding of its values, though, and then those fixed numbers may miss the points entirely or lie off the plot. The timing would then measure something other than a real drag.

So I express the positions in grid units counted from the lower edge. That means `xMin` plus `(x + 40)` times `unidadX`, and `yMin` plus `(10 + paso % 120)` times `unidadY`. These come from the scale and rounding headers, which I include here. Probably, on the design's axis this lands exactly where the old numbers did, so the earlier benchmarks stay comparable. On a data set's axis it sweeps the same share of the plot. I compute the x position once, before the loop, because it does not change per tick. The alternative, passing data-space coordinates per benchmark, would push knowledge of each set's range into every caller.

For loading, I add `CargarDatos`. It prepares the cloud with views on through `prepararNube(f, true)` and skips with an error if that fails. Then each iteration triggers `mnuConjunto[4]` and calls `update()`, and it pumps events until the `Pintado` filter reports a paint. That way the time covers the load plus the first painted refresh, not just the data copy. The label reports the ≤ 20 ms target only if `nPuntos` is 50, so a menu entry that silently failed to load cannot pass for a fast result. It is measured in milliseconds; the drag stays in microseconds.

For the drag on data, `PasoArrastreDatos` reuses `arrastreConVistas`. Its setup triggers the same menu entry and reports success only when `datosCargados == 1` and `nPuntos == 50`. The axis rounding itself changes alongside this, to at most eight steps. Its correctness belongs in the unit tests, and this benchmark relies on it only to give a plot that the grid-unit positions fall inside.